The gallery address can only be changed by editing the settings store or by setting an environment variable. Users should be able to see and change it in the settings dialog's network page, with an empty field meaning the built-in default. Without this, pointing the player at a local or mirrored gallery is awkward.

Today GalleryBaseUrl takes the environment variable first. If that is empty it reads GalleryUrlKey from the PlayerSettingsSection of the store, and if that is empty too it falls back to DefaultGalleryUrl. After that it adds a trailing slash if one is missing. The settings dialog needs that same middle step: the stored address, or the default when none is stored. So I'll split the step into a small reader and a matching writer. GalleryBaseUrl then calls the reader, and the environment override and slash handling stay as they are.

The network page loads the field from the reader. On save it writes the trimmed text only when it differs from what the reader returns. That way the built-in address is not stored as the user's own choice when the field is left as loaded, and an emptied field stores an empty value, which reads back as the default. A test should check four things: nothing is written when the dialog is applied unchanged, the trimmed value reaches the store, the index URL resolves under the new address, and clearing the field restores the default.